A saved tally file holds only the counts. When someone else opens it, the window applies those counts at whatever length and rounding it happens to be set to. A receiver who saves a truck at 4,00 m rounded to hundredths therefore gives the office a file that shows other figures. It may even lose counts at steps that do not exist at the office's length. A tally file should reopen at the length and rounding it was saved with. Files from earlier versions, which lack that information, should keep opening at the currently selected length, as they do now.

Today a save writes only the counts. Open reads them back and lays them onto the form as it stands, at the currently selected length and the current number of decimals. That is enough as long as one person saves and reopens in the same window. It fails as soon as the file moves between windows or machines set up differently. Volumes come out at other figures, and a count at a step the new length lacks has nowhere to go. A count at 69 cm, for example, has no volume at 6,00 m. So the file does not really describe the tally: half of what the user saw lives only in the window's comboboxes.

I plan to have a save append the length and the rounding after the counts, in the same line-per-value style and with the window's decimal separator. A window at 6,00 m with tenths then ends its file with "6,00" and "1", each on its own line with CRLF. Open reads these trailing values when they are present and sets the length and rounding before the counts are applied. When they are absent, it leaves both alone. That keeps every existing file opening exactly as before. I would rather extend the existing layout than invent a second format. Old files stay valid, and the counts section does not move.

Open has to stay a single undoable step that covers the length, the rounding and the counts together. If the length change went through the ordinary combobox path, it would record its own history entry and might report emptied steps on its own. One Undo would then leave the window half restored. After opening, the window must also count as unmodified, since what it shows is what the file says.

Other code follows from this. The document commands should write through the new whole-file serialisation instead of the bare counts. An existing test in this file accepts two possible contents for A.txt: its own counts, or a tally shown while the title named A. Both now gain the "6,00\r\n1\r\n" tail, because a save records the settings it was shown at. That expectation needs widening, with the original unsaved content still accepted.

The new test saves at 4,00 m with hundredths, with counts at 24 cm and 69 cm, and opens the file in a fresh window started at 6,00 m with tenths. It first asserts that the length and the decimals both differ. It also opens an old-style file. For each file it checks four things: no message appears, so no count is dropped; the form's state equals the saved state or the start state plus the count; the figures match typing that state afresh; and the window is not modified. A single Undo must then bring back the start state entirely.